The benchmark's page download builds a whole search job, silences stdout and digs into the job's reader buffer just to fetch a few pages. It should fetch pages directly from the HTTP page source, so it no longer depends on job internals that are being reworked.

Today FetchPages wraps everything in a QuietStdout and constructs a DoSuche named "bench-fetch" with a 30-second m_timeoutSeconds. For each path it clears m_reader.m_text, calls Fetch(host, path, "", ""), and copies the text out. That ties the benchmark to the job's printing, its reader buffer and how it picks a page source. That last part is changing: DoSuche now keeps one shared m_pageSource and makes its own HttpPageSource on first use. Going through the job for raw bytes means carrying all of that along for no gain.

I'll use HttpPageSource directly. I build a request with the host, the path, and waitSeconds kept at 30, then append each chunk the callback hands me into a local string. The callback returns true so the download continues. If the answer is not ok, I still return an empty vector. The path needs percent-encoding here because nothing in the job does it for me anymore. I should check what Fetch did, so that paths are encoded exactly once.

Since the benchmark no longer goes through the job, the stdout silencing goes away, along with its include. A test should pin down that pages for paths containing spaces or non-ASCII characters match what the old route fetched.